Several kinds of crafted .xlsx file still cost far more memory than their size warrants. Two zip entries can point at the same bytes, or one entry's data can run over the next one's header. A part can declare a small size and then unpack to much more. A styles part can list formats without end. A shared-strings table can repeat one short item millions of times. Each of these should be refused with a clear one-line message, or held to a reasonable cost, before it uses up memory. A new `xlsx.max_styles_mb` setting should cap the size of the styles part.

Today the reader trusts the archive as libzip presents it. If two central directory records point at one local header, or one entry's compressed size runs past where the next entry begins, the same compressed bytes get unpacked more than once. Nothing checks for that. I want to read the central directory myself, take from it the span each entry covers from its local header to the end of its data, and refuse when any two spans overlap. The refusal is one line naming both entries and ending in "overlap in the file)". It has to come before anything is unpacked. Because this reading is my own, it has to handle zip64 end records and zip64 extra fields, and it gives up cleanly when the directory cannot be read.

Parts with their own limits are a second problem. Metadata is held to 8 MB, and styles get a new default of 32 MB that the `xlsx.max_styles_mb` setting can change. Checking the declared uncompressed size is not enough, because that field is only a claim. The limit has to hold while bytes come out, so a part that says it is 1,000 bytes is stopped as soon as its output passes the limit. It must not be unpacked whole and then reported as damaged. The message should be the same in both cases, so the user sees one cause. The styles case names its setting in the message, and the metadata case does not.

Styles are read whole as a tree, so an endless run of empty `<xf/>` elements costs many times the part's size. I'll cap cell formats and differential formats at 64,000, the most the spreadsheet program allows. Exactly 64,000 must still load, with the number format still applied to A1. 64,001 of either kind is refused with a message that says which list ran over.

For shared strings, `read_shared_strings` currently reserves up to the declared `uniqueCount`, capped at 1<<24. It also accepts any number of items. An item that no cell can name is only memory taken, so I'll pass in a maximum tied to `max_cells` and refuse the table once it holds more items than that. The reservation will also be bounded by that maximum. The message points at `xlsx.max_cells`.

Even within that cap, a few kilobytes of compressed, repeated `<si>` items can turn into millions of separate strings. I'll add a small fixed table of recently read items, keyed by text hash. An item equal to one still in the table reuses the earlier Value, so repeats share one text block. I'm not building a full interning map, because real tables have distinct items and should only pass through at little cost. The hash is keyed per process, so a file cannot choose which items collide. A rich item and a plain item with the same text must stay apart. I'll mix the runs into the slot key and compare the runs on a hit, so each is still written back as it was read. Empty texts are skipped, since every empty text is already one block.

The tests edit zip bytes directly, with small helpers that find each entry's local and central records by name and patch 32-bit fields. For overlaps, one test points b.bin's central offset at a.bin's header, and another adds 200 to a.bin's compressed size. Both must be refused in one line that names a.bin. For the size limits, the declared sizes are rewritten to 1,000 and the message must not change. For the counts, the cases sit on each side of the cell-format and shared-string boundaries, and just past the differential-format one. For sharing, the test checks that equal items end up at the same text address, that rich and plain items get different ones, and that the rich runs keep their `<b/>`.